The administrator's private key can only be found today as a file: beside the program, in the system key directory, or on removable or optical media. An administrator who keeps that key on a PKCS #11 hardware token (a smart card or USB token) cannot use it to sign configurations, so the console falls back to the default key pair. The console should also use a key held on a token that pairs with the installed public key, asking for the PIN when it first signs. The status line should say which token signs. If no token offers the key, the administrator should learn why.

At present `LoadKeys` clears the key state and takes the record's public key. It then walks `KeyCandidateDirectories(roots)` and stops at the first directory whose private key pairs with it. If none does, `PrivateKeyFound` stays false and the default key signs. The key state holds only a byte buffer, `privateKey` with `privateKeyLength`. Nothing can represent a key that never leaves a device. So a token has to enter the state as an object that can sign. The `PrivateKeySource` interface fits that role, and `KeyState` gains a shared `tokenKey` of that type.

I want the token search to run after the directory loop, only when no file was accepted. The early `return` on a found file already gives me that ordering. A new helper, `AcceptTokenKey`, does the search. It bails out when tokens are unsupported or there is no public key to match against, since `publicKeyLength == 0` gives nothing to look up by. It reads the module list from `roots.tokenModuleList`. Any problem reading that list goes into `record.tokenProblems`, and an empty module list means no search at all. Then it calls `FindTokenKey` with the public key as the query. I considered putting the token into `privateKey` somehow, but a token's key cannot be copied out. The signing path has to ask the source to sign, which the config manager now does by preferring `SigningTokenKey()` when its file key is empty.

Two public entry points are needed. `InstallTokenKey` lets the command-line tool place a key the user named explicitly. It refuses a public key that does not fit the buffer, before touching anything, so the state stays unchanged as documented. Otherwise it forgets the keys and copies the public key in. `SigningTokenKey` returns the current token key, or null. `ForgetPrivateKey` must also drop `tokenKey`. Otherwise a stale token would keep signing after the caller asked for the default key. `ForgetKeys` probably routes through it, which the install path relies on. `LoadKeys` must clear `tokenProblems` alongside `unusableKeys`, so problems from an earlier search do not linger.

`KeyStatusText` has to tell a token apart from a directory. When `SigningTokenKey()` is set, it reports the token's `Description()` rather than `GetKeyLocation()`, which stays empty for a token. The PIN is not asked during the search. It comes when the key first signs, so a failing sign surfaces through the signature outcome's problem text.

Tests should cover several cases. A found key file must win over a token, with no token searched. With no file and a matching token, `PrivateKeyFound` is set and `SigningTokenKey()` is non-null. A module that fails to load, or a token without the key, should leave entries in `tokenProblems`, and a second `LoadKeys` should clear them. An empty public key or an absent list should trigger no search. `InstallTokenKey` with an oversize public key should return false and leave the prior state intact. After `ForgetPrivateKey`, `SigningTokenKey()` should be null.